The editor's right-click menu offers only "Kopiuj" and "Wklej", even over a word the spelling check has marked. The user has to fix a misspelled word by hand and has no way to take a suggestion. Right-clicking a marked word should put the spelling suggestions at the top of the same menu, above "Kopiuj" and "Wklej". The menu should also open exactly where the mouse was clicked. Elsewhere, or when no spelling check is attached, the menu should stay as it is now.

At present Connect builds the menu as a local QMenu holding "Kopiuj" and "Wklej". A lambda catches customContextMenuRequested and pops the menu at m_editor->mapToGlobal(pos). RichEdit is a scroll area, so that point is in viewport coordinates. Mapping it through the editor itself offsets the popup by the viewport's position. It should be mapped through m_editor->viewport(). Nothing in this path knows about the spelling decoration, so marked words get no special treatment.

I will keep the menu as a member, m_menu, and add a setter for a non-owned SpellingDecoration, which the main form wires up. A public contextMenuAt(viewportPos) does the per-click work. It asks the decoration for the marked word at that viewport point. If the word is valid, it lets the decoration insert its items before the menu's first action, so they come ahead of "Kopiuj". The items are parented to a throwaway QObject that is itself a child of the menu. On the next request that holder is deleted first, so suggestions from the previous word never pile up. I prefer this to building a fresh menu every time, because the fixed actions and their command connections are made once in Connect. It also spares me tracking individual spelling actions. Probably the decoration's addMenuItems parents the actions to the object it is given; I still need to confirm that, since deleting the holder has to remove the actions from the menu. With no decoration set, the holder is still cleared and the plain menu comes back.

Making contextMenuAt public lets a test check the menu without popping it up. Over a marked word, the first actions should be the suggestions and "Kopiuj" should follow. Over an unmarked spot, only "Kopiuj" and "Wklej" should appear. After asking for a marked word and then an unmarked spot, no suggestion items should remain.